Two test files each keep a private copy of the same helper. It paints a DrawingScene for a given view onto a black image, one as `painted` and one as `rendered`. The copies can drift apart, and a third test would need yet another. The tests should share one way to picture a scene without a window.

Today the motion tests define `painted` and the style tests define `rendered` in their anonymous namespaces. The two bodies are identical. Each makes a view.width by view.height RGB32 image, fills it black, opens a QPainter on it and calls scene.render. The shared test header already gives windowed tests `Host::image()` through the view's renderImage. Scene-only tests, like the spline zoom cases, have no window, so that accessor does not serve them. The natural home for one shared helper is this header, next to `litArea` and the other image checks.

I'll add an inline `sceneImage` there, in kelvor::test. The header will need to include cad_scene.h and QPainter. The style test file will need to include this header (window_person.h), and both callers will pull it in with a using-declaration. Keeping the black fill matters, because the tests compare images pixel for pixel against a fresh scene. The existing comparisons should pass unchanged and serve as the check.